Two test files each carry their own private copy of the fork-a-child, limit-its-address-space and wait-with-timeout helper, and the copies have drifted apart. One waits out the global thread pool before forking and the other does not, which can let a child hang on image conversion. The shared test utility should be the single version both use, and it should be safe to fork from.

The shared test support already has runInChild, declared with a default headroom and a 20-second timeout. It forks, handles the child's signals and address-space limit, and waits for the child. Its helper addressSpaceInUse is in an anonymous namespace, though, so the tests cannot reach it, and they keep their own copies of it and of inChild. The clipboard test's copy drains QThreadPool::globalInstance() before fork. The shared version does not. After fork, the pool's idle threads are gone in the child, and Qt's image conversions would wait on them forever, until the timeout kills the child. So I put the waitForDone call into runInChild itself, with the same comment, so that every caller gets it.

I also take addressSpaceInUse out of the anonymous namespace and declare it in the header. Then the tests use the shared copy, and callers of runInChild are moved over. The PNG test used a 120-second timeout in its own helper, so it passes 120000 explicitly instead of falling back to the default. The clipboard test switches to peakResidentBytes and kSanitizedBuild, probably already in the shared support. A test should check that an image copy made inside a child finishes rather than timing out.